The server monitor window keeps several problems quiet. When it cannot open the database, it shows only the general "could not connect" text, so an ACCESS file that is missing or holds none of the system's tables is never named. A damaged keys file goes unnoticed, and the settings are then decoded wrongly. Failing to disconnect a workstation or to clear the log gives no message at all. The operation log grid also re-reads the whole log on every refresh tick. The server should say why it cannot start, report these failures, and read only the log rows that are new.

Today `start()` calls `ServerStartup::open(m_db, m_config, m_keys)` and on failure shows only `ServerStartup::failureText(kind)`. The operator sees "没有连接上ACCESS数据库！" with no hint of why. I want the open to hand back its reason and put it on a second line under the failure text. A missing file or a zero-byte file with no tables then names the path. The settings window still opens after the prompt as before, and the tray is still hidden.

The keys come from `CipherKeys::forSite()` in the delegating default constructor, which throws away any error. I will call it again there with `&m_keysError`. Then `start()` checks that first: it hides the tray, shows the message under "警告！", closes and returns false before anything opens. The constructor that takes explicit keys leaves `m_keysError` empty, so tests that pass `CipherKeys::defaults()` are not affected.

The log grid is the bigger piece. `refresh()` runs `MonitorData::logQuery` on every tick and loads the whole result into a `TextQueryModel`. That costs more as the log grows. It is also why `clearLog()` had to release the model's lazily read query before deleting the rows. I will replace it with a model that owns its reading against `m_db` and fetches only what is new on each `refresh()`. Because the grid must now accept either model, `makeGrid` takes a `QAbstractItemModel`. The old `applyColumns` mixed setting titles on a query model with setting widths. I split out `applyWidths` so the log grid can set its widths once, the first time its refresh succeeds, tracked by `m_logWidthsSet`. That keeps a column the user has widened at its width across ticks. The titles presumably come from the new model itself, so I need to check that its header data matches the old five titles. `dropQueries()` and `clearLog()` no longer release the log model. I still need to check that the model copes with the table being emptied under it and shows an empty grid afterwards.

`disconnectSelected()` and `clearLog()` ignore the result of `MonitorData::disconnect` and `clearLog`. Those now return a `SqlResult`. On failure I show "断开失败！" or "清空失败！" with the error message under "提示！" and a warning icon. The success prompt for clearing appears only when it really succeeded.

There is also teardown order. The heartbeat service now holds something that keeps the connection alive. It is probably a child of the window, and Qt deletes children only in the QWidget base destructor, after members such as `m_db` are already gone. So `~ServerWindow` deletes `m_heartbeat` explicitly after `dropQueries()`, while the connection still exists. The login window needs the same treatment for its own keeper.

Tests should pin down the failed start with three faults: SQL with no server, a missing file and a zero-byte file. Each should show one prompt whose first line is the failure text and whose second line holds the reason and, for files, the path. The missing file must not be created. A damaged keys file should stop the start with its message and no heartbeat. For the log grid, I would like a test that the rows keep appearing across refreshes, that widths are applied once, and that clearing followed by a refresh leaves the grid empty.